When the new-template panel opens over the printer-type frame, the printer-type list underneath stays reachable from the keyboard. A user tabbing through the window can change the printer type while the panel covers it. The covered list should be unreachable while the panel is open and come back once the panel closes.

Right now Cmd_newCheck_Click shows Frame_NewCheck, which sits at Frame_Print's geometry, and raises it above that frame. Frame_Print itself stays visible, only painted over. Hidden-by-stacking is not hidden to the focus chain, so Com_Printer can still be tabbed to and changed blind. I could disable the frame or pull its children out of the tab order, but hiding it is simpler. A hidden widget's children drop out of focus handling automatically, and the panel replaces that frame visually anyway. So opening the panel hides Frame_Print first, then shows and raises the panel. Cmd_NewClose_Click hides the panel and shows Frame_Print again, so the two always swap.

I should check whether any other path closes the panel without going through Cmd_NewClose_Click. Such a path would leave the printer frame hidden, and I'll probably need a look at the save/add handlers. The existing panel test should pin this down: once the panel is open, both Frame_Print and Com_Printer report not visible. After Cmd_NewClose, Frame_Print is visible again.